Spreadsheets from some writers come back with garbled or shifted shared strings. This happens when the shared string table is cut into CONTINUE pieces at awkward places: right after a string's head, inside the head's fields, or after half of a 16-bit character. Once one string goes wrong, every string after it is misaligned. LABEL cells whose text runs into CONTINUE records have the same problem, and RSTRING cells and the older FORMULA code are not recognised at all. Every string should come back whole, wherever the writer cut it, because the cell text depends on it.

Today `SharedStringTable::Read` walks the strings inline. It keeps an index `j` into `continueOffsets`, and `skipTo` moves it past every boundary at or before the new position. After the head it calls `skipTo(pos + head)`. If the head ends exactly on a piece end, that call steps over the boundary before the character loop runs. The flags byte that begins the next piece is then read as a character, and the table stays misaligned from there on. The `n == 0` branch has the same flaw. When half a 16-bit character sits before a boundary, `skipTo(pieceEnd)` steps past the boundary and sets `pos` to it, so that piece's flags byte is never consumed either. The head fields are also read with `GetLE` calls that are not bounded by `size`.

I want one routine on `WordCountString` that reads a whole string across pieces. The SST reader can call it, and so can `CellBlock::Label`, since LABEL text has the same layout. Instead of carrying a cursor index, it asks the sorted offsets two questions. `binary_search` tells it whether the position begins a piece, and `upper_bound` gives the end of the current piece. The rule is then plain. The head, the runs and the extended data run straight across a boundary. Only the character data gets a fresh flags byte whenever it starts a new piece, including right after a head that filled the previous piece. A stray odd byte just jumps to the piece end, and the flags byte there is read normally. If the tail of runs and phonetic data goes past the end, the routine returns `size`, so the loop stops.

A string that starts exactly on a boundary must not consume a flags byte, and it doesn't, because the check happens only inside the character loop. The empty string with runs is covered for the same reason. Separately, I'm mapping 0x00D6 to Label and 0x0406 to Formula and adding both to `IsCellCode`. The test should build a table from strings of every layout and cut it at every possible offset, keeping or changing the width at each cut, then check that each string reads back intact.